Device traffic is spread across many callers, each grabbing a shared transactor directly. Real-time reading also runs on its own hand-made thread. All device work should go through one session that runs jobs, and shutdown should stay orderly.

Right now the application includes the device access header and, in its destructor, tears down settings first and then the device access. During trace setup it calls traceDeviceLink on the trace log. Other code reaches the device through deviceTransactor(): the clock dialog, the system settings dialog, and the real-time window, which runs its own worker thread. I'm moving all of these to a session client that runs jobs on their own and can cancel a single job. The application file follows the same pattern. It includes the session access header, attaches the trace through traceSessionLink, and destroys the session client in place of the device access.

Order matters in the destructor. Session jobs read the line settings, so the session has to be destroyed before destroySettings() runs, or a job still in flight could touch settings that are gone. I'll leave a comment there to say so. The instance lock is still released first.

A test should exit while a job is running and check that the settings stay valid until the session is gone. It should also check that trace output still records session traffic.